On the collected-samples window, once the window is left without a stored sample, the buttons that act on a sample stay available. This happens when the sample is deleted there, when another user deletes it during an edit and the save clears the screen, or when a new sample is cancelled. The affected buttons are "&Alterar", "A&pagar" and the analyses' include/exclude buttons, and they invite actions on nothing. The emptied window should offer only "&Novo" and "&Sair". When a new sample is saved from that state, the sample buttons should come back.

The samples window, frmRochas_AmostrasColetadas (exercised in tests as Amostras), ends up browsing with no stored record by three routes. The first is a delete from the window itself. The second is a save that finds the row already deleted by another connection, which shows kMsgExcluidoPorOutro followed by " A tela será limpa." The third is opening the window for a new sample and cancelling. In each case Amostras::pk ends up at zero or below. Today the sample-specific buttons stay as they were: cmdEdit, cmdDelete, and the analyses subform's cmdIncluir and cmdExcluir. Clicking them then acts on a sample that is not there.

The base form probably already offers overridable hooks for these transitions. There is one for when controls are (re)enabled for browsing versus editing, and one for when the form is left without a record. I plan to override aoHabilitar(bool navegar) and aoFicarSemRegistro() and route both into a single private helper, botoesSeguemAmostra. I need to confirm those hooks exist in the base class and fire on all three routes, including the clear after the other-user delete. Hooking into the base class is better than patching each path (delete, cancel, save-conflict) by hand. Any future way of emptying the window then gets the same treatment.

The helper treats the window as empty only when it is browsing (navegar) and pk <= 0. In that case it disables cmdEdit and cmdDelete and both analysis buttons. It disables cmdDelete only in the empty case and does not force it on otherwise, so the base form's own rules for delete stay in charge. While a new sample is being entered, pk is also non-positive, but the form is editing. The analyses' buttons must then keep their present behaviour, which reports "Não há Amostra Coletada." when clicked, so navegar false leaves them enabled. aoFicarSemRegistro has no flag of its own, so it passes !emEdicao(). cmdAdd and cmdSair are left alone. They must stay usable.

Edge cases: after cancelling a new sample, the window had no sample to begin with, so the count check on the database makes sense only for the two delete routes. After a fresh save, pk becomes positive. The enabling hook must run again so that all four buttons come back, which depends on the base form calling aoHabilitar(true) after a successful save.

The test is data-driven over the three routes. It creates a sample with one analysis, reaches the empty state, and checks several things. Nothing is in edit, pk <= 0, none of cmdEdit, cmdDelete, cmdAaAdd and cmdAaDel is visible and enabled, and cmdAdd and cmdSair are. It then adds a new sample (type 9, letter "C") and saves with no message box. It asserts pk > 0 and that all four buttons are enabled again. For the other-user route, the test deletes the row through a second db::Connection to the same file while the form is in edit. It checks that exact message text and that the row count for the sample's COD_AMOSTRA_TEMP is zero.